Each laid-out line in a paragraph's metrics records its top, bottom, left edge, baseline and Pango line. It does not say where in the paragraph's text that line begins. Long paragraphs are laid out in several slices, and the line's own start index is relative to its slice, so it is not enough on its own. Later work needs to find which line holds a given byte of the paragraph, for example to place a footnote mark or split a paragraph. For that, every line should carry its starting byte offset within the whole paragraph.

lay_out_paragraph cuts a paragraph into slices and builds a PangoLayout for each one, starting at byte `start`. take_lines walks a layout with a PangoLayoutIter. For each line it pushes an entry onto metrics.lines with top, bottom, shift-adjusted x, offset-adjusted baseline and the readonly PangoLayoutLine. Every index Pango reports is relative to the slice's text, not the paragraph. A caller holding only the PangoLayoutLine cannot recover the paragraph offset, because it does not know which slice, and so which `start`, the line came from.

The cleanest fix is to give take_lines the slice's base offset alongside shift and offset, which already do the same job for x and y. take_lines then stores base plus pango_layout_iter_get_index for each line, stored as a uint32_t. Both call sites pass `start`, both for the final slice (keep_end -1) and for the dropped-last-line case. In the second case the last line is not kept, and its start index already feeds next_start, so the next slice's first line gets the same paragraph offset. I could instead have callers add the base afterwards, but only take_lines knows which entries came from which slice, so it belongs there. The line struct in the metrics header needs a new uint32_t field after the line pointer, with the include for uint32_t if it is missing. Any aggregate initialisation of that struct elsewhere needs a look.

A test should lay out a paragraph long enough to need more than one slice. It should check that line start offsets rise strictly, that the first is 0, and that each one equals the byte where that line's text begins in the paragraph. The first line of a later slice matters most, since a missing base would show there.